The software rasterizer cannot lay a large texture over the picture by its alpha. Every texel it paints replaces whatever is already in the colour buffer, with or without modulation by the shading colour. The chart look now wants rendered text, such as axis numbers and a title with non-ASCII characters. That text has to sit on the panes and graph with anti-aliased edges, not stamp opaque rectangles over them. The result must also be identical whatever number of render threads draws the picture.

Today PaintPixel fetches a texel from the large texture, optionally runs it through Modulate, and writes it straight into target.color. Nothing reads the destination pixel back, so a glyph texture with partial alpha at its edges stomps on the panes and curves behind it. Small 16 × 16 textures are pre-modulated into texels and go through a different path. The header comment on the new flag says their alpha is never blended, so I'll leave that path alone.

I'll add a per-Shading boolean that is false by default. It is set only in the large-texture branch of the constructor, next to modulated, and passed in as a trailing defaulted constructor argument so existing callers stay unchanged. When it is set, PaintPixel computes the coloured texel as before and then combines it with the current destination pixel. The blend is the classic source-alpha over inverse-source-alpha, matching the SourceAlpha and InverseSourceAlpha blend factors the device layer is gaining. A fully opaque source returns unchanged as a fast path. Otherwise each of the three colour channels is mixed with integer weights alpha and 255 − alpha and divided by 255 with rounding, adding 127 first. The destination's own alpha byte is kept.

Integer arithmetic keeps the output deterministic. Each pixel depends only on its own prior value, so the threaded renderer should still produce identical output as long as overlapping triangles are painted in a fixed order. That is worth checking in the tiling code.

A test should render a chart with a title containing multibyte characters at one and at eight threads and compare the pictures exactly. It should also look for dark text pixels near the z-axis numbers. Existing colour-map tests that sample the middle of the graph need the colour bar and axes switched off so text doesn't pollute their samples.